The image slots form test exercises loading, viewing, closing and clearing through the main menu, but it never touches blinking. Triggering "Blink1" should open the blink window, titled with the slot and file, with its alignment dialog showing. While it is open the slot's load and clear actions should be disabled, and closing it should give the slots back. Without coverage, a regression in the blink path or in slot locking would go unnoticed.

The existing test in ImageSlotsFormTest already drives the main form's actions and checks that "Clear1" is disabled while an image form is shown and enabled again once it closes. Blinking is a separate entry point that uses the same slots, so it needs the same treatment. After the second image form is closed, I trigger "Blink1" and then look through QApplication::topLevelWidgets(), using qobject_cast to find the TBlinkForm1Widget. Searching the top-level widgets avoids needing a handle from the main form. The window must be visible and titled "Blinking Images: Image 1 - B.FIT", and its alignment dialog, reached through InitDialog(), must be non-null and visible.

While the blink window is up, "Clear1" and "LoadImg1" should both be disabled, because the slots are locked. I cancel the dialog through its Cancel() button and close the window. After that the window should be hidden and both actions enabled again. This is the real contract: a blink window holds the slots only while it is open. I also grab a screenshot, as the test does elsewhere.

Blink dialogs probably keep state between uses, such as a remembered dialog or settings. So I call ResetBlinkDialogs() first so the test does not depend on the order tests run in. That helper and the InitDialog() and Cancel() accessors live in the blink forms header, which I include along with QPushButton so click() compiles. If these accessors or the reset helper don't exist yet, they need adding to the blink forms code.